Launching a debug session with "window": true is refused today. The adapter only runs the machine headless, so the user can't see the emulated screen or type into a program that waits for keys while debugging it. The launch should be able to show the machine's screen in a window that takes the keyboard, while the adapter keeps control of running and stepping. Closing that window should end the session as a terminate would. When no window can be made, the launch should fail with a clear error.

Right now Launch rejects the "window" flag outright with a message that the adapter runs without a window. The session layer knows no GUI toolkit, so it can't build a window itself. The program hosting the adapter has to supply one. I'll add a factory callback, MakeWindow, on DapSession, and the runner will receive it and set it. If the flag is set but no maker was given, Launch fails with a short message. If the maker returns null, it sets `error`, so I stop the machine I just started and throw that error. Otherwise a half-launched session would remain.

The window has to live on the adapter's thread, because it reads the machine directly. I don't want a second thread racing the debugger core, so Work serves the window first on every call. When Serve reports the user closed it, WindowClosed stops the machine and sends "exited" with code 0 and then "terminated", the same way Terminate ends a program. StopMachine now resets window_ before pausing the machine, so the window never outlives the machine it points at. That covers every stop path, including terminate and disconnect.

The runner currently blocks forever on the inbox when Work isn't busy. That would freeze the window while the program is paused. When HasWindow is true, it should instead wait at most about 10 ms and then loop back to serve the window. A test should run under its own X display, because it has to drive a real window. It should type a key into the window, check that the program waiting for input receives it, close the window, and check that the session ends.